A view-radiation boundary set whose option bits give no side mode is silently passed over, so a model can run while that set radiates nothing. Such a set should instead stop the run with an error that names the set and explains what is wrong.

Today collectRadiationFacets skips a view-radiation set whose type_values 0 has neither bit 0 nor bit 1 set. The existing test for the two-dimensional stop even adds such a set with the comment that it is passed over. That hides a model error: the user gets no radiation and no warning. I am adding a value check on each view-radiation set, radiationValuesSound. Besides the option bits it also covers theta outside 0 to 1, a radiation constant that is not above 0, and an emissivity above 1 in magnitude. A set that fails logs its index, its name, the value and the reason, and the run stops with ProcessError. This is better than a quiet skip, because a set that radiates nothing, the wrong way, or a multiple of the heat is almost certainly a mistake.

The test has to change. It now expects the no-side-mode set to throw ProcessError and checks that the log contains "of the model file: its option bits value (type_values 0) is 0; bit 0 or bit 1 must give the faces' side mode". It then sets that set's disabled flag and adds a valid set. This keeps the original check: the 2-D run must still stop with the "not available for 2-D" message once the bad set is out of the way. Disabling works here, so disabled sets are probably skipped before the value check. That is worth confirming.